The web build of the game has no way to record a game and play it back. Today every key from the keyboard, the touch controls and the pads goes straight to the game. Each game seeds its draws from the clock, so a session can't be reproduced. We want each game recorded as it is played, with its keys, ticks and seeds, and we want a recording that the page opens to play back in a fresh game. During playback the player's own input must be ignored. The page's "Play again" should also work during a replay, so the viewer can leave it.

Right now the game loop is simple. Playing() gates input. GameKeys, OnKey and ReleaseAll call game->form->Form_KeyDown and Form_KeyUp directly. Tick() calls game->form->Timer1_Timer() once and bumps game->ticks. NewGame resets the platform, builds the form and runs Form_Load. Because input reaches the form from several places, nothing can observe the full sequence of keys. The same is true of the ticks between them. On the platform side, Randomize seeds from the clock and SeedDraws seeds explicitly, and neither leaves a trace. So a game can't be replayed as it happened.

The platform part goes into WebPlatform. Record(RecordingWriter*) lets Randomize and SeedDraws write each seed they apply. ReplayDraws(bool) turns on a mode where Rnd returns from a ScriptedDraws feed and Randomize does nothing. That way a replay's draws come from the recording and not from the clock. In this file I need every key the form hears to go through one place. I'll add Down and Up helpers that tell a new replays module about each key and then forward it to the form, and all the call sites switch to them. That is better than hooking each sink separately, because the arrow release in ReleaseAll would be easy to miss.

Input during a replay is the next question. A replay has to hear only its script, so I'll add Heard(), meaning Playing() and not replays::Playing(). I'll use it wherever Playing() gated player input: GameKeys, OnKey and ReleaseAll. Playing() itself stays as it is, because it also guards things like the draw in pk_test_tick. When OnKey is not heard it returns EM_FALSE, so during a replay the browser keeps its keys and arrows scroll the page again. I think that is acceptable.

The tick becomes replays::Tick(*game->form). It either runs Timer1_Timer while recording, or feeds the replay's next scripted step. It returns whether a tick actually ran. A replay that has run out must not advance game->ticks, and Tick() must then return false so Frame stops stepping. For this reason pk_test_tick can no longer count a loop pass as a tick. It compares game->ticks before and after and breaks when nothing ran, so it does not spin until n on an exhausted replay.

For lifecycle, NewGame calls replays::Starting(platform) before the form is built, so recording or replay draws are in place before Form_Load can call Randomize or Rnd. It calls replays::Loaded afterwards, once the form exists. pk_replay_start starts a new game whatever state the current one is in, sets waiting, and calls Begin so the replay runs at once. pk_new_game also accepts being called while a replay plays, so "Play again" leaves a replay even though the platform has not ended. The replays module itself, with its page glue and the RecordingWriter and ScriptedDraws types, is new work elsewhere. How it decides between recording and replaying still needs a careful look.

Tests should pin several things down. A recorded game played back must reproduce the same ticks and end state. Keys pressed during a replay must not reach the form. pk_test_tick must return fewer than n when a replay runs out, and game->ticks must stay put at that point. Seeds from both Randomize and SeedDraws must land in the recording. A replay must ignore Randomize. After a replay, a normal game must draw from the generator again.